RoutingBackend presents itself as a CompilerBackend: it claims to support every group and compiles through whichever backend it routes to. That is misleading. It only chooses a backend, and it should stop posing as one, so callers route first and then compile with the chosen backend.

Today RoutingBackend derives from CompilerBackend. Its supports() returns true unconditionally, and its compile() calls route() and forwards to the chosen backend, or returns null when none takes the group. So it behaves as a backend that accepts anything. That could let it slip into a backends list, where it would shadow every backend after it. I'll make RoutingBackend a plain class holding backends and route(). I'll also reword the class comment to say it picks a backend rather than hands groups to one.

Call sites of routing.compile break. In the routing test I'll replace them with a small lambda that calls route() and then the backend's compile(), returning null when route gives null. I'm keeping the test's pinning intact. The first supporting backend's null result stands with no fallback. Each recorder sees only its own group name. An empty backends list still yields null. Other users of RoutingBackend as a CompilerBackend still need a look.